The benchmark can only compare a run against numbers saved from an earlier run. Those numbers come from another session, so machine drift and noise can pass for a change. I want to measure this program against a baseline program, or against itself under a different environment, in one session. Each configuration should get a verdict: slower, faster, same or inconclusive. More pairs should be run automatically while the verdict is undecided.

Today BenchOptions holds the command line as given: which configurations, frames, repeats, the time limit, output paths, and failOnSlower. There is nothing to name a baseline program or its environment, nothing to say how many pairs of processes to run, and nothing to tell a started process that it is only one side of a pair. I add the baseline path as against and the NAME=VALUE settings as againstEnv. If only the environment is given, the plan probably falls back to this program itself. I add pairs and maxPairs, plus pairSide, the configuration name a child process is started with.

The defaults are 4 pairs, growing to at most 8 while a verdict stays inconclusive. A ceiling of 100 lives next to RC_BENCH_MAX_REPEAT. The option reader has to enforce at least 2 pairs and maxPairs no smaller than pairs. It also has to refuse an env setting that has no '=' or starts with one. Tests should pin these refusals, the defaults, and the rule that against-env alone still triggers a paired run.